With a large application font, the grids in the record editor cut off texts. When columns cannot fit their texts within the room the window gives them, long texts such as the standard names get squeezed or hidden past the grid's edge. Every text should show whole. The grid should grow wider, scrolling into view if it must, rather than clip a column or a label.

Today FitColumnsToTexts tries shrinking the painted standard row from 0.95 down to about 0.75 in steps of 0.05 until the needs fit the space. When even that is too much, columns of short texts show whole and long ones share what is left, so long texts get cut. FitStandardRowToColumns runs its own floating loop over the same scales. I want one list of scales, largest first, as kStandardRowScales, so both loops walk exactly 1.0 to 0.75 without float drift. The fitting should then change. If the shrunken row fits, it is kept. If even 0.75 does not fit, the row goes back to full size and the columns take what they need, with no cutting.

That means the grid must get wider than the window laid it out. I add HoldColumns. It remembers the laid-out width once, in laidOutWidth_, then sets a fixed width of the larger of that width and the column sum plus 4. Where the rows need a vertical scroll bar, the bar's extent is added on top. The rows need one when they are higher than the grid's height less the frame and any horizontal bar that is always on. LaidOutWidth reports the remembered width, or the current one if HoldColumns has never run. The pages then have to scroll, which happens elsewhere. Tests should pin down three cases. Texts that fit the room keep the old sizing. Texts that fit only at a smaller scale use that scale. Texts too long for the room widen the grid, at scale 1.